The bridged-session test helper always builds its MQTT options itself from the broker and the publish-all flag. Tests that need other bridge settings, such as a Home Assistant discovery prefix or a different topic prefix, have no way to start a session with them. A test should be able to pass options of its own while the existing simple form keeps working.

Today TBridgedSession takes a ConfigurationDir, a MosquittoBroker and a publishAll flag. Inside its constructor body it fills a local TMqttOptions with the broker's Url, the parsed Broker, the ClientId "bridged-session" and PublishAll, then hands that to TMqttBridge. The bridge is gaining a discovery prefix and probably other settings that tests will want to exercise, and none of those can be set from outside. Adding a parameter to the constructor for each new setting would keep growing the signature.

Instead I move the option-building into a public static Options(broker, publishAll) that returns the same defaults. I add a second constructor that takes a ready TMqttOptions and does the real work. The old constructor delegates to it with Options(broker, publishAll), so existing callers behave exactly as before. A test can call Options, change fields such as DiscoveryPrefix, and pass the result in. The start sequence stays in one place: starting the session, setting it connected and unpaused, building the bridge, launching the driver thread and waiting for "Connected to MQTT broker". The delegating constructor only needs a correct member initializer. New discovery tests will use this form; existing ones need no change.